On the live console, holding a key should give the operator quick feedback on the panel, and today nothing confirms this works end to end. Holding an element key should light the preset keys whose presets contain that element. Holding the preset-save key should show in green the element keys that no preset uses. When the key is released, the lights should go back to normal. We want this covered through the simulated panel so regressions in preset/element feedback get caught.

The end-to-end suite already drives a demo show through the simulator. It posts tap, press and release commands and reads key lights back with "light <key>". The held-key feedback for elements and the preset-save key may still need wiring in the console logic; I need to check that. Either way the behaviour has to be pinned by a test that runs through the real forms loop, not by a unit test of the lamp computation. Only that path catches mistakes in the press/release handling and the restore logic.

The test taps kkPreset1 and waits until kkElement1 shows full brightness before pressing it. While the key is held, kkPreset2 should show the "holds it" level, EAEA on red and green. I also sample kkPreset6 at that moment. Preset 6 is empty in the demo, so it must stay at the plain green AAAA level, and this checks that the marking is selective, not applied to every preset. Releasing the key should bring kkPreset2 back to AAAA.

Next I press kkPresetSave and wait for kkElement2 to turn bright green with no red (0000/FFFF). I am assuming element 2 is unused by any preset in the demo; that still needs a look at the show data. On release it should drop back to 0000/AAAA. Each step waits on a light condition rather than a delay, so timing stays robust within the 50000 budget. Assertions are made after Run: the final step set a flag, and the captured preset 6 string is printed if it fails.